When the calendar is opened on an empty date and closed without a tap, MSGDATE returns today's date, and a linked field gets today's date too. An empty date should stay empty on cancel, because the user never picked today.

The header comment on MSGDATE currently promises "the starting date" when the dialog closes without a tap. For an empty `date`, the calendar starts on today, so the implementation probably treats today as the starting date and hands it back on cancel. That quietly fills an empty field with today's date even though the user dismissed the dialog. The fix is to return the caller's `date` itself on cancel, not the date the calendar was positioned on. Only the calendar keeps opening on today for display. I also want to reword the comment so the contract is explicit: "on today when empty" covers positioning, and "an empty date stays empty" covers the cancel result.

The implementation still needs a look. It has to keep the original `date` separate from the display date. It also has to write an empty result into `field` on cancel, or leave it untouched, and it should probably still redisplay the field. A test should inject `today`, pass an empty date, close without tapping, and check that the result and the field are empty. A second case should confirm that a non-empty date comes back unchanged on cancel. A third should confirm that a tapped date is returned and that the original date format comes back afterwards.